When a large file is opened, its lines past the first screen are split during idle time, but they are not moved into the main line array. The first edit that adds or removes a line then has to move all of them at once, so the first keystroke after loading a big file stalls. That transfer should also happen in idle time. The editor should still learn exactly once when the file has been fully read, and whether reading failed, whether or not idle time did the splitting.

Right now `SettleSome` only steps the feed and returns false once `feed_` is gone. The split rows stay in `tail_` until `MergeTail` pushes them into `lines_` on the first edit that changes the line count, and that is the cost a user pays on the first keystroke. I want `SettleSome` to keep working after the feed ends. It should move rows from the front of `tail_` to the end of `lines_`, about `bytes / 8` rows per call and never fewer than one, so each call takes roughly as long as one splitting step. On the first such call I reallocate `lines_` once for everything still pending, plus some spare room of at least 32 or one sixteenth of the total, capped at `kMaxCount`. That way the first edits that add lines do not move the whole array again. Because this changes the array, `SettleSome` can no longer be const, and no `Line` reference may be held across a call.

Since false no longer means the feed just ended, the editor needs a separate signal. `feedError_` becomes an optional, `feedEnd_`, which is set whenever `StepFeed` finishes the feed, including through `Settle`. `TakeFeedEnd` hands it over once. `DropPending` resets it so a discarded feed reports nothing. The editor's end-of-load handling (read-only on error, exact scroll ranges) then runs on that value and returns `more`. `Defer` should also clear the hard-break index and mark it valid, so the first edit does not rebuild it.

A test should interleave typed lines with idle steps through both the splitting and the merging phases. It should check that the text comes out whole, that the invariants hold, and that undo restores the file. The benchmarks should settle fully before timing.